The 32-bit and 64-bit integer parsers, TryStrToInt and TryStrToInt64, each carry their own copy of the same text scanning. That covers skipping leading spaces, reading an optional sign, recognising a "$" or "0x" hex prefix, and converting the digits. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want both functions to accept exactly the same text forms from one shared piece of scanning. Each should keep its own range limits and results, so that what a caller can pass in and get back does not change.

Today TryStrToInt and TryStrToInt64 repeat one block almost line for line. It skips blanks, takes a '+' or '-', switches to base 16 on a "$" or a "0x"/"0X" prefix, and rejects the text if nothing is left. It then runs std::from_chars into an unsigned long long and fails unless the call succeeds and uses up the rest of the string. After that the two differ only in the limit they apply, 2147483647/2147483648 against 9223372036854775807/9223372036854775808, and in how they negate the magnitude. The duplication is the whole problem. The two copies match now, but any future change to the accepted syntax has to be made twice.

I plan to lift the scanning into a helper in an anonymous namespace that reports the sign and the unsigned magnitude and returns false on malformed text or from_chars overflow. Each public function then keeps its own limit check and its own conversion. I considered having TryStrToInt call TryStrToInt64 and narrow the result, since that reuses code. But it would mean redoing the sign logic around the 64-bit range, and the current split between magnitude and limit is easier to read. Keeping the helper private means it is not added to the header.

Behaviour has to stay exactly the same. The helper writes Negative before any early return but Mag only after the I == N check, and both callers only read them when it returns true. The cases to watch are the same as before. "-" alone, "$" alone and "0x" alone all fail because I == N. Trailing characters, including trailing spaces, fail the end check. Hex with a minus sign, such as "-$80000000", is accepted as negative. The 64-bit minimum still works through 0 - Mag on the unsigned value. One odd case is unchanged: from_chars takes no sign, so a second sign like "+-5" fails.

Tests should pin down that both functions still agree on the accepted forms. That means decimal, "$FF", "0xff", leading spaces, and both signs. They should cover the exact boundary values and one past each of them, for both widths. They should also check the rejections: empty strings, a bare prefix, trailing junk, and a magnitude that overflows unsigned 64-bit. StrToIntDef and any other callers probably need no change, but I should check that they only go through these two entry points.